Collision sounds are started from the physics thread, and to place them in stereo they read the camera while the main thread may be moving it. That read is a race: a contact can be panned and attenuated against a half-updated view, or simply against a camera the main thread is writing to at that moment. Collision sounds should be positioned against the camera as the last sound update saw it. They still need to work before any update has run. Ordinary sounds started from the main thread should keep using the live camera.

Right now `Start` calls `View()` itself whenever a sound has a position and a non-zero range, and it uses that view to work out the sound's position relative to the listener. Then `MVE_ApplySoundMix` calls `View()` a second time to compute volume, pan and frequency through `MVE_SoundMix`. `MVE_PlaySound` and `MVE_PlayCollisionSound` both go through this path. So every start reads the camera up to twice, and each read happens on whatever thread made the call. For `MVE_PlayCollisionSound` that thread is the physics thread. It holds `PhysicsLock`, but that lock does nothing to stop the main thread from moving the camera. That unsynchronized read is the problem.

My fix is to let the caller supply the view. `Start` takes a `const m4f &view` and stops calling `View()` itself. I'll pull the body of `MVE_ApplySoundMix` out into an internal `ApplyMix(s, view, dt)`. The public `MVE_ApplySoundMix` stays as a thin wrapper that passes `View()`, so its other callers keep the same behaviour. `MVE_PlaySound` runs on the main thread, so it reads `View()` once and hands that matrix to both `Start` and `ApplyMix`. As a small side benefit, placement and mix now agree on a single camera.

For collision sounds I need a view that the physics thread can read without touching the live camera. `MVE_UpdateSounds` already computes `view` once per update under `PhysicsLock`. It now also stores that matrix in `MVE_SOUND_STATE` as `m4fView` and sets `iViewSet`. The collision path takes the same lock, so reading the stored copy is ordered with respect to that write. I thought about locking around the camera itself, but that would make every camera writer aware of the audio code. A snapshot is good enough: a contact placed against last frame's camera is inaudibly different from one placed against the current camera.

The main edge case is a collision before the first `MVE_UpdateSounds`. In that case `iViewSet` is 0, and the code falls back to `View()`, which is no worse than the current behaviour. The stored matrix defaults to identity, so it has a sane value even if something reads it early. One open question is how long a stored view stays valid: it probably needs resetting on shutdown or restart, or a restarted sound system could use a stale camera until its first update. That still needs a look.

Tests should cover two things. First, a sound started with `MVE_PlaySound` is heard at its place from the first sample: on a loopback render the pan should favour the correct side, and volume and frequency should take effect through the mix. The loopback device lets a test check this against real output. Second, a collision sound is mixed against the view recorded by the last update, and not against a camera moved since then. The race itself is hard to test directly, but the test can move the camera after an update and check that a collision sound's pan still follows the recorded view.